The test helper that lists a file's packets with timestamps gives nonsense values for packets that carry no timestamp, which some MPEG program streams contain. Such packets should be clearly marked as having no timestamp, so that tests comparing packet lists for these files stay meaningful.

Today packetsOf sets the reference timestamp from the first packet that has one. After that it rescales every packet's pts minus that reference from the stream time base to microseconds. When a later packet has pts equal to AV_NOPTS_VALUE, that subtraction works on the huge sentinel value, so the recorded offset is garbage. Tests that compare these lists between files would then match or mismatch on meaningless numbers. MPEG program streams probably hit this because not every packet there carries a pts.

I could skip such packets, but that would hide bytes the tests probably want to compare. Substituting the dts is another option, but it would quietly change what the value means. So I keep the packet and record AV_NOPTS_VALUE as its time, passing the sentinel through unchanged. I will also update the doc comment to say the value is in µs and may be AV_NOPTS_VALUE. A test should check that a pts-less packet comes out with exactly AV_NOPTS_VALUE, while timed packets keep their offsets relative to the first.